The coach's equity line and its play-out advice each compute the opponents' ranges for the same decision on their own. That duplicates work, and the two may not read the same ranges. Both should read one set of ranges per decision, computed once and shared, in the live coach and in game review alike.

Today WorkerMain calls playout::SeatRanges(*job.hand) directly for the equity line. AdviseOn sets up the play-out settings with no ranges, so the play-outs presumably derive their own. Two threads, the worker and the adviser, handle the same Job, and either may reach it first. So I want a lazily filled, once-only slot attached to the Job. A std::once_flag with the weights vector in a shared struct, held by shared_ptr so the Job stays copyable, lets whichever thread asks first compute the ranges. The other thread then blocks until they are ready and reads the same vector. Computing the ranges eagerly on the game thread would instead put the cost on that thread even when neither worker needs the ranges.

A static RangesOf(job) wraps the call_once, and settings.ranges gets a lambda that returns it. The lambda captures job by reference, so the Job has to outlive Advise. Review instead computes the ranges eagerly, with a shared_ptr per decision row. In the Estimator, the weighted RNG draw should happen only when some range is weighted, so that unweighted estimates keep their stream. A test should pin down that both consumers see identical ranges and that SeatRanges runs once per job.